When a New, Open or texture-pack change replaces the building, the undo history keeps the old building at full size. A building that is mostly air then fills the history budget and pushes out older steps. Replaced buildings should cost the history little, and undo and redo must still restore every cell exactly.

Right now `ReplaceBuilding` holds a plain `Building`, and `SwapBuilding` just swaps it with `editor.grid`, marked noexcept. `HeldBytes` charges every cell plus the layer cells, so one replaced building can use up the whole budget. I want the edit to hold a `PackedBuilding` instead. Swapping then stops being free of failure: the incoming packed grid has to be unpacked into a `Building`. So `SwapBuilding` loses noexcept and does the unpack first. If that throws, the editor is untouched. After that it exchanges the grid in and wraps the outgoing one as `PackedBuilding`, which I expect won't throw until it is actually packed.

The real packing happens in a separate noexcept step, `PackForKeeping`. It visits the variant and calls `Pack()` on any kind that has one. If packing can't happen, the grid stays as it is. The history calls this when recording an inverse and after applying inverses. Because redo can now make a step larger again, redo also needs to drop the oldest steps over budget. The callers that build the edits wrap their staged grids in `PackedBuilding`. Tests should check two things. A mostly-air building should cost well under its raw cell size, and undo/redo round-trips should give back both buildings exactly. Noisy codes that don't pack must still exceed the budget.